The command-line test harness cannot drive product registration, the per-user registration default, or the CPU, OS and user description routines. Tests need commands that call each one and print what it returns, what it reports and what it copies out, so these behaviours can be checked end to end, including on machines whose registry lacks the system-description keys.

The `Commands()` table maps names to an argument count and a lambda, but nothing in it reaches `RegisterProduct`, `SetProductRegUserDefault`, `DescribeCpu`, `DescribeOs` or `DescribeUser`. For `register` I print the return code in hex and `platform::LastError()` in decimal, because a test needs both to tell failures apart. `userdefault` takes no arguments and prints nothing. `describe` takes three arguments: which describer to call, where to write (`out` for stdout, anything else passes a null stream so the describer logs instead), and a buffer size. Describers that read processor and system keys would probably come back empty on a bare machine store. The registry read path is gaining a fallback to the system's own view, so these commands should show real data there.

I allocate size+1 zeroed bytes. A describer that fills the buffer without a terminator then still prints cleanly through `c_str()`. I pass a null buffer when size is 0 to exercise that path. Any `which` other than `cpu` or `os` selects `DescribeUser`. `atoi` turns junk into 0. Tests should pin down the null-buffer case printing `copy:` with nothing after it, a small size that cuts the copy short, and out versus log routing. The new headers are needed for these declarations.